The directory pages keep pointers to the search title label and to both collapse bars, but nothing ever reads them after construction. I want that dead state dropped from the pages and from the shared page-frame helpers. The pages should stay as they are on screen, with less clutter to maintain.

Each directory page (the TBDIR_FRM business one, the TPFDIR_FRM PTCL one, and the TPDIR_FRM contacts one) stores m_tit, m_searchBar and m_stripBar. These come from PageFrame::searchPanel's title field and from the Bars struct that PageFrame::arrange returns. I expect nothing uses them after construction, but I still need a grep for these members across the pages before I delete them. If that holds, the cleanest fix is to stop handing them out at all. PageFrame::arrange becomes void and creates the two CollapseBar widgets as locals, still named SPL_S and SPL_B and parented to the page, so they live as long as they did before. SearchPanel loses its title field, but the TIT label is still made and added to the layout.

Anything that needs a bar can still find it by object name. The CollapseBar forward declarations go from each header too. The constructor and buildSearchPanel in each page must stop assigning the removed fields. A test should check that SPL_S, SPL_B and TIT still exist under each page and that the layout order is unchanged.